Profiles are about to carry a private record of which vocabulary and language their board was last refreshed for, kept as a profile option. Exporting a profile today copies every option into its "settings", and importing accepts every option from a file. That would carry this record to other stores, and a file could set it and wrongly mark a board as up to date. Such store-internal options should neither be written out nor read in.

Right now settingsOf copies every ProfileOption into the "options" object without looking at its key. On import, applySettings skips only empty keys and takes everything else, with strings kept as they are and other JSON values kept as their JSON text. The board refresher is about to store a stamp option (starting with an underscore) after a complete refresh so that start-up can skip work that is already done. If that option travels with an export, the importing store would believe its board already matches a vocabulary it never refreshed against. A crafted file could do the same. I am reserving every key that begins with "_" as bookkeeping, rather than filtering the one stamp key. That keeps this file free of the refresher's internals and also covers any later internal options.

I need a check for both QString and std::string, because export works with Qt strings and import walks nlohmann keys. Bookkeeping keys are skipped quietly on import, in the same way as empty keys, and not rejected, so files written by a build that already exported them still import. My guess is that they still count toward kMaxOptions, because that size check runs before the loop. Tests should confirm two things: an export leaves out an "_"-prefixed option while keeping the ordinary ones, and importing a file that contains "_refreshedFor" does not create that option.